The log benchmark times appending entries and the recorder, but nothing measures reading a selection out of the log. When unanswered stick commands pile up on one open line, the log shows that line broken into paragraphs, and copy, drag and the selection clipboard must return only the selected text without the breaks that fall inside the selection. I want the benchmark to report what one short selection read costs in a log of 10k and of 100k such commands. The cost should stay flat as the log grows, and a regression should show up plainly.

Today the benchmark opens the windows, finds the log by its object name "ResEF" as a plain QPlainTextEdit, and times filling it at 10k and 100k entries, running the event loop every EventLoopEvery entries. It also runs the same flights into plain strings as a reference. None of this covers the path that copy, drag and the selection clipboard take. That path has to turn a selection range into text and drop the paragraph breaks the log inserted inside one long open line. If it walks the document from the start, or rebuilds the whole line, its cost grows with the log. Users feel that on every mouse drag.

To reach that path I need the log as a LogEdit and not as a bare QPlainTextEdit, so the lookup of "ResEF" changes type and the header comes in. I call LogEdit::logText(from, to) directly. Going through the real clipboard or synthetic mouse events would mostly time the platform. Calling it directly keeps the number about the read itself. The window probably already creates a LogEdit under that name. That still needs a check, because the lookup would return null otherwise.

Each run clicks PushButton3 (Clear) and then adds entries of the form "rc N -20 0 0: " with the second argument false. That should leave every command unanswered on the one open line, which is the case that produces the paragraph breaks. After settle(), the usable length is characterCount() minus one, leaving out the document's final separator. I spread 20000 reads of 40 characters evenly across the log, so no single cached position dominates. The start offset is computed in qint64, because the log's length in characters at 100k entries times 20000 reads would overflow an int. Starts run only up to length minus 40, so no read passes the end. I time five batches and take the median, matching how the rest of the file uses percentile.

There is also a guard. I sum the lengths of everything read and exit with an error if the total falls below five batches times Reads times (Selected − 1). A read that returns empty or badly truncated text then fails the benchmark instead of producing a fast, meaningless number. Summing the lengths also keeps the loop from being optimised away.

The report prints microseconds per read at both sizes and the ratio of 100k to 10k, with 1x as the flat target. That ratio is the figure to watch. The correctness of removing breaks only within the selection belongs in a unit test on LogEdit. That test should cover a selection that starts or ends exactly at an inserted break, and one that spans a real entry boundary, which has to be kept.